The orbit curves are never refreshed when the time changes. The position installer registers nothing for them, so satellite rings, including the Moon's zoomed ring in the space view, stay where they were drawn. Setting the time should rebuild every curve. An ordinary per-frame time step should only resample the rings that move with time.

Right now install_position_update hands set_time_change_services a null update_orbit_curves, and bring_up_to_date skips null entries. So a time change moves the bodies and never touches the curves. The fix is to register the real routines from solar/orbit_curves.h, so this file needs that include. Rebuilding every curve on each frame's step would waste work, because the minor-body curves do not move with time. So the time services should split the two cases: a forced change calls update_orbit_curves(jd), and a non-forced frame change calls only a cheaper update_orbit_samples() that resamples the moving rings. I add that field to time_change_services, and the installer fills all three entries.

The current-time test should check that one frame's pending change gives one samples call and no curves call. The positions test should check that the Moon ring's point at angle pi lies at the Moon's short-series distance times the zoom factor. That ties the ring to the same distance scale as the Moon.